The privacy clean tests that check behaviour against a locked store each open a second SQLite connection to the profile's Cookies database by hand. They switch it to exclusive locking, begin an exclusive transaction, run the clean, then commit and close. That block is copied word for word into at least two tests, so every new locked-store test has to copy it again, and a mistake in one copy could make one test hold the lock differently from the others. The tests should state once what "a running browser holds this store" means and reuse it, with no change to what they check.

Today two tests, LockedStoreFailsItsRecordsAndKeepsTheRows and FailuresFromSeveralStoresComeBackInKindOrder, each open a holder connection on profile / "Cookies". Each runs "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE;", calls PrivacyCleanService::cleanChrome(category) and unpacks the result into result and failed. Then each commits and closes the holder. Only the test name differs, so this is plain duplication. The production side has the same pattern: cleanChrome and cleanFirefox repeat their DownloadFile and LocalStorage cases, and I am folding those into one shared helper there too.

In the tests I want a small file-local function template. It takes the store path and a callable, holds the lock around a call to that callable, and returns whatever it returns. A callable fits better than a helper fixed to cleanChrome, because later tests will probably need to hold a Firefox store or a different file. It also keeps the "what runs while locked" part visible at each call site. The return type is auto so the CleanResult passes through unchanged and the structured binding at the call site still works.

One detail matters. The originals use ASSERT_EQ on the open and on the exec. In gtest, ASSERT_* only works inside functions returning void, and this helper returns a value, so it has to use EXPECT_EQ. That means a failed open or BEGIN no longer stops the test at that point. The clean still runs and the later expectations on result and failed are checked anyway. I accept that: a setup failure still fails the test and is reported. The commit and close keep running even when the clean's expectations then fail, as before. If the open fails, holder may be null or half-open. sqlite3_close on null is harmless, and the close still runs in either case.

The helper adds no new assertions about cleaning. Both tests should keep checking that the outcome is Outcome::Fail, that the failed list has its expected size or order, and that the rows survive. Those checks must still pass unchanged, which confirms the lock is held for the whole clean exactly as before. Holding the lock for the whole clean is the only behaviour the helper has to keep.